The birth star save form's report box empties the clipboard for every run it writes while the report is filled. The box is also guarded only once Form_Load has run. Filling the report should count as a single change, and the box should be guarded from the moment it is built, like the other report forms.

At present Form_Load calls clearAll and birthstar::buildReport with nothing grouping them. It then turns on setCopyGuard and connects textChanged and Click to vb::services().clearClipboard(). Every run that buildReport inserts fires textChanged, so the clipboard is cleared over and over. The wiring is also redone on each load, which probably stacks duplicate connections if the form is loaded again. The box now handles Change, Click and the mouse events itself through guard, and it raises Change only outside a fill. So I drop the local connections, set the copy guard in the constructor next to the font setup, and wrap clearAll and buildReport in a scoped vb::RichTextBox::Fill.

Fill works by nesting depth, so the clearAll call and the setSelText calls inside buildReport fold into one outer fill. The scope has to close before moveCursor, so the change is raised once the content is complete. A test should load the form and check that the clipboard is cleared exactly once per fill. It should also check that a click still clears it.